Six control block types still cannot be created or picked from the catalogue: the pneumatic chamber pump, the single-chamber pump, the cement grade row, the value copier, the conditional value copier and the analog value integrator. Their type codes are 1.8, 1.12, 17.2, 14.6, 14.7 and 3.7. Projects that contain them need these blocks to be built from their type codes and described correctly in the type catalogue. Each needs its type name, caption, target name, reference settings and palette placement, like every other control block. The self-check test should cover all six.

Control blocks get into the system in two places. RegisterControlBlocks walks static TFbClassRec arrays and calls RegisterFbClass for each record. A record pairs a factory (CreateFbOf<T>) with a class category and a subtype. RegisterControlCatalogue walks arrays of Row and calls RegisterFBType with the type name, caption, target name, reference mode, edit count, the "may run on lower level" flag and a palette category. None of the six blocks appears in either place today. A triple lookup such as FBTypeToText(1, 8, 0) finds nothing, and the factory has nothing to build.

The classes and their subtype constants (kPknSub, kPkn1Sub, kMarkSub, kCopySub, kICopySub, kAIntegrSub) live in their own headers: chamber_pump.h, cement_grade.h, value_copier.h and integrator.h. This file must include those four headers. The class categories follow what each block is. The two pumps are lower-level blocks, the cement grade is a table row, the copiers are middle-level and the integrator is analog. I keep them in one separate static array, registered right after RegisterGroupModeOwner, and a matching separate Row array in the catalogue. Splicing them into the existing large tables would work too. I prefer one group with a short comment, because these blocks belong together and a later reader can see exactly what the group brought in. The existing rows loop stays as it is.

Palettes need one new value. The pumps and the integrator go to the unused palette (0x6D, kPaletteUnused) and both copiers to the obsolete one (0x6C, kPaletteObsolete). The cement grade is meant for a separate palette with number 22, so I add kPaletteSpecial = 22 beside kPaletteInterfaces = 21. That is better than writing a bare 22 inside the row.

The reference settings matter most, because they are easy to mistype. Both copiers use reference mode 2 with an edit count of 0. They differ in one flag: the plain copier may run on the lower level and the conditional one may not. The other four use reference mode 0 with no edits and no lower-level run. The Row literal lists its fields in the same order as the RegisterFBType call, but the test Entry lists them in a different order. So I check each test number against the Entry field order and not the Row order; otherwise the flag could land in the wrong slot.

Order could matter in one case: the transport rows are registered before the main rows. If any type name clashed between the two groups, the registration order would decide which one wins. The names PPKN, PPKN1, PMark, PFBCopy, PFBICopy and PAIntegr look new, but I still need to check that none of them is registered elsewhere. A related source file also needs vante/exceptions.h, probably for code paths these blocks use. I will look at what it throws before I rely on that.

The self-check test should pin down both halves. First, the base/subtype pairs 1.8, 1.12, 17.2, 14.6, 14.7 and 3.7 must each resolve through FBTypeToText, which proves RegisterFbClass ran. Second, each entry's full catalogue data must match: type name, caption, target, the lower-level flag, palette (0x6D, 22 or 0x6C), reference mode and edit count. That catches a swapped column or a wrong palette, including the copier pair where only the flag differs.